The registration table is saved by rewriting its file. Two things are wrong today. First, a rewrite does not keep the permission bits of the file it replaces: a table set to 0640 or 0664 can come back with a different mode, which breaks shared or restricted access. Second, when a write fails, for example because the disk is full, the application gets no clear notice that names the file and the reason. What is wanted: the old mode is kept on every rewrite, and each failure is reported once, with file and reason, until a write succeeds again.

The table keeps its records and rewrites its file on each change: Append, Delete and the like. The existing test AFailedWriteLeavesThePreviousFile shows that a failed write leaves the old file intact. That probably means the table writes a new file and then puts it in place of the old one. A new file gets its mode from the process umask, not from the file it replaces. So anyone who has run chmod on the table loses that setting at the next save. I need to read the current mode of the target before the rewrite and apply it to the new file before it takes the old one's place. I should not just reopen and truncate the old file in place, because that would give up the guarantee that a failed write leaves the previous file.

For failures, the table already exposes WriteFailed() and Error(). Nothing pushes the failure to the owner, though, so the UI cannot tell the user which file failed or why. I'll add a callback, OnWriteFailed, that receives an error string. The string should contain the file path and the strerror text, so that a size-limited write carries "File too large". The callback must fire only on the change from working to failing. Otherwise a run of appends against a full disk would produce one dialog per record. When a later write succeeds, WriteFailed() goes back to false and the next failure is reported again.

The edge cases are these. A chmod made between writes has to be picked up, so the mode is read fresh each time and not cached at Open. The callback may be empty. A repeat failure must not overwrite the state silently, and it must not notify again.

The tests pin both behaviours down. One loops over 0600, 0640 and 0664: it chmods the file, appends a record, and checks st_mode & 07777. The other lowers RLIMIT_FSIZE just above the current size, with SIGXFSZ ignored, then appends twice. It expects exactly one notice naming the file and "File too large". After the limit is restored, it deletes a record and expects WriteFailed() to clear without a second notice.